Several import test files each define their own helper named `Roads` in an anonymous namespace. Each one lays links side by side, none touching another, from a list of property strings. The bodies are the same, but the name is shared. When these test sources end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the tests do not compile. I want the external-ID, attribute and road-name import tests to build together in such a configuration, with each test file still producing exactly the same features as now.

In this file, `Roads` takes a vector of property strings. For each index i it pushes a feature whose geometry is a vertical line from (100·i, 0) to (100·i, 50), with the property string attached. The attribute-import and road-name-import test files each hold a helper with the same signature and the same body, also in an anonymous namespace. That is harmless while every file is its own translation unit, because anonymous-namespace names have internal linkage. The trouble starts when sources are concatenated into one unit. Then three definitions of `Roads(const std::vector<std::string>&)` sit in the same unnamed namespace, which is a redefinition error. I'm inferring that this kind of build is the trigger. It's the usual reason identical static helpers start to clash.

There are two obvious fixes. One is to hoist the helper into a shared test-support header, since the three bodies are identical. The other is to give each copy a name that only its own file uses. A shared header would tie three otherwise independent test files to one more dependency, and the helpers may drift later: one file might want different spacing or extra fields. So I'll rename each one after what its file feeds it. Here it becomes `IdRoads`, since it carries ID and CODE/NUM columns. The attribute file gets `RoadsWith` and the road-name file gets `NamedRoads`. Behaviour stays exactly the same, and only spelling changes.

In this file every call site has to follow the rename. That covers the big and text shapefiles in `EveryKindRoundTrips`; narrow, wide, again and small in `TablesOfOtherWidthsAndIdsBeyond32Bits`; and nul in `FailuresAndCancelsKeepThePreviousPair`. The options passed alongside, like `-lco RESIZE=YES` and the UTF-8 encoding, are untouched. The assertion on the declared field width at byte 32 + 16 of narrow.dbf still expects 8, because the features are unchanged. In the other two files the same holds for their own call sites, including the fixture method in the road-name file that builds `props` and then calls the helper.

One edge case is that `Roads` may not be the only colliding name. The attribute file also has a free `CsvLines`, and there may be other anonymous-namespace helpers with shared names, such as `Csv` or `Shapefile` if they are free functions rather than fixture members. Those still need a look. Otherwise the build will just fail on the next duplicate. I also need to check that no other test source defines `IdRoads`, `RoadsWith` or `NamedRoads` already.

No new test is needed, since the point is that the existing suites compile together and pass unchanged. The real check is building these test sources in the combined configuration and confirming that no redefinition errors remain. After that, the existing ExternalIDImport, AttributeImport and RoadNameImport tests should run as before. Their assertions on dbf bytes, widths and round-tripped values serve as the guard that the renamed helpers still produce identical features.